Today the text boxes on the product selection screens take a length that callers pass in as a number. That number can drift from how wide the PRODUTO column really is. A value the column cannot hold then fails later, or is cut short. The boxes should follow the column's real width, so users can never type more than will be stored.

Right now `countedField` takes a bare `maxLength` and sets it on the `QLineEdit`. Every caller has to repeat the width of the PRODUTO column it edits, and nothing ties that number to the schema. The widths are now declared as checks on the table, and the database refuses an over-long value with a message naming the column. So a field that lets the user type more than fits leads to a refused save, not a quiet truncation.

I'll have the field take the column name and size itself from the table through `ColumnFit::fit`, as the user form now does with `columnEdit`. Some data rules are narrower than the column, so I'll keep an optional `rule`. It applies only when it is positive and smaller than the fitted length, which means it can never widen the field past the column. Every caller of `countedField` has to switch from a number to a column name, and those call sites still need a look. A test should check that a field's maxLength matches the column's width and that a narrower rule wins.